When `tolvane-cli scan --json` is given a file it cannot open or scan, the JSON object says only that the result failed and never says why. The reason goes to stderr alone. Scripts reading the JSON need that reason inside the object, in an `error` field.

Right now RunHeadlessScan handles the OpenFailed, ScanFailed and NoResources outcomes by building the text with MailboxProblemText and passing it, with the "tolvane-cli: " prefix, straight to sink.Print. The text goes to stderr and is then lost, so PrintJson has only the outcome word to work with. I could recompute the text in the scan command, but MailboxProblemText needs the same path and result, and rebuilding it there would duplicate the wording. It is better to have the sink keep the text. I'll add ReportMailboxProblem, which stores the text in mailboxProblem_ and still prints it with the same prefix, so stderr output stays as it is.

PrintJson then takes the sink instead of only the skipped list. It reads skippedItems and mailboxProblem from the sink and adds an `error` field only when the problem text is non-empty, so a completed scan has no `error` key. The usage text for `--json` has to mention the field. The test should run `scan --json` on each bad input and check three things: the output parses, the exit code is unchanged, and `error` contains the same phrase stderr shows, while a good file gives no `error`.